Every toolkit draw of a window view rebuilds the whole picture from t_memory, even when a program is only waiting and nothing has changed. A view should build a new picture only when the window's pixel block, geometry or visibility has actually changed, so idle windows cost no drawing.

Today t_PixelBlockBytes and t_BlockInsideMemory sit inside this file's anonymous namespace, next to the pixel helpers such as t_AppendPixels. Only the picture builder here can use them. The view code now has to decide cheaply whether a window needs a new picture. It does that by comparing the window's pixel block with its own copy, and that needs the same block size and the same bounds check that the pixel loop uses. Copying the arithmetic into the view code would let the two drift apart, so I close the anonymous namespace before these two functions, reopen it after them, and declare both in the header next to t_Image. t_PalettePixel, t_GreyPixel and t_AppendPixels stay internal. The one-line comments move to the header declarations.

The other pieces come with this. t_VideoGetWord moves into the shared header so the comparison can read whole words, and t_Geometry gets a defaulted operator== so the view can spot a reopened window. A block seldom ends on a word boundary, so the bytes past its end must not count as a change. The test should write the first byte, an inner byte and the last byte, plus the bytes just before and just after the block. It should also cover hiding and showing the window, and reopening it at another size.